Asset keeping between levels of the same restaurant is meant to save re-decoding the room's pictures, animations and sounds. Today, though, keeping is switched on when a level is set up and stays on for the whole time the game data lives. So everything loaded during play is held as well, including the parties that come and go, and memory grows with play rather than staying bounded by one room. Only what a level's set-up loads should be kept for the next level of the same restaurant. What gets loaded during play should be released normally.

Right now the `TGameData` constructor and `SetupLevel` both call `KeepRestaurantAssets`, which tells the `TAssetManager` to keep assets for a key built from "restaurant %d" and `RestaurantIndex()`. Nothing turns keeping off until `~TGameData` calls `StopKeeping`. In between, every load the asset manager sees is probably tagged as kept, party assets included. That is the cause of the unbounded retention: the keep window covers all of play, not just set-up.

I want keeping to cover exactly the set-up work. `KeepFor` needs to happen at the start of the constructor and of `SetupLevel`, and `StopKeeping` needs to happen when each of them returns. A small RAII guard does this cleanly. It is a non-copyable class holding the `TAssetManager` pointer: its constructor calls `KeepFor` and its destructor calls `StopKeeping`, with both guarded by a null check. An early return or an exception still closes the window, which explicit start/stop calls in each function would not guarantee. Once the guard exists, the `StopKeeping` in the destructor is redundant and goes away. I also update the comment to say that play-time assets are not kept.

I still need to check `TAssetManager` itself. Does `StopKeeping` end the tagging of new loads while leaving already-kept assets resident? Otherwise the next level would decode everything again. Does a `KeepFor` with a different restaurant key release the previous set? Calling `StopKeeping` twice, once per guard, should also be harmless. A test should set up a level, then load a party asset during play and confirm it is not retained. After that it should start the next level of the same restaurant and confirm the room assets are not decoded again. Finally it should check that switching restaurant releases them.